When a game is running and the player opens the file-name entry to load or save, the game is paused with the ordinary pause and unpaused afterwards. That does not put the game back exactly as it was: an election under way probably does not keep the seconds it had left. Typing a file name should hold the game and then resume it unchanged, whether the name is entered or the entry is cancelled with Escape.

Right now FileNameEntered calls TogglePause when the game is neither paused nor won, and sets entry.pausedForEntry. ResumeAfterEntry then calls TogglePause again at the end of the entry, whether the name is entered or cancelled. TogglePause is the player's own pause, so it probably does more than stop and start movement. An election under way most likely loses or resets its countdown across that round trip. I don't want to special-case elections inside the entry code. Instead I'll use a dedicated pair, HoldPlay and ResumePlay, whose job is to freeze the running state and restore it exactly, with the seconds left included. I'll check how they interact with the world's paused flag. I'll also update the header comments to say "held" rather than "paused".

The guard stays as it is. A game the player already paused is not held, so it stays paused afterwards. A game in victory status is not held either. Cancelling through CancelTextEntry goes through the same resume path. A test should start an election, open the save entry, let wall time pass, and then enter the name. The remaining seconds should be unchanged. The same should hold after Escape, and a game that was already paused should still be paused at the end.